The tool can list, search and find duplicate samples in a folder of archives, but it cannot answer "which sample is this sound from?" A `find` command is wanted: given a folder and one or more clips (game recordings, any format, rate or channels, possibly with gain or other sound mixed in), it should name the matching samples, best first. The fingerprints this needs should live in the folder's index and be refreshed incrementally like the rest of it. Every command that updates the index must keep them current, so a later `find` never searches fingerprints that lag behind the samples.

Today, openIndex builds a WorkspaceIndex from the first operand and the `--index` option, and updateIndex brings it up to date behind a progress line. Both sit in this file's anonymous namespace with parseFormat, refuseIndex and localNumber, so only the commands here (index, search, dupes and the like) can use them. The new find command will live in its own file. It needs the same way of opening and updating the index, so openIndex and updateIndex have to leave the anonymous namespace. parseFormat and refuseIndex stay private, so I move them up into the namespace before it closes. Because the namespace now closes earlier, localNumber also ends up outside it. I need to check that it is declared in the shared header, or move it back. The default argument for updateIndex's report pointer belongs on the header declaration, so the definition drops it.

Fingerprints have to travel with the samples. If only find added the fingerprint pass, then running `index` or `search` would update the sample rows and leave the fingerprints stale, while the index believes those archives are already current. So openIndex registers the pass on every writable open. That puts the rule in one place, rather than relying on each command to remember it. Read-only opens leave the pass off, since they update nothing. One static FingerprintPass serves every index in the process. This works only if the pass holds no per-index state, which I should confirm.

The help text says the postings go beside the index as FILE.prints. I still need to check that the pass handles this, including the default index path. I also need to see how find's `--no-update` maps onto the readOnly flag.

Tests should pin down three things. First, after a plain `index` run, `find` finds a clip without re-reading unchanged archives. Second, after an archive changes and `search` updates the index, `find` reflects the change. Third, read-only paths still work without the fingerprint pass. The help test's command list gains "find".